The simulated unit always starts with whatever change counter its image file holds. That makes it impossible to reproduce a unit that comes back with a different image under the same counter a remote has cached. I want an option to force the change counter in both image markers at every start, whatever the file holds.

Today loadImage reads the image file, or a default image when the file is missing. Without a file name it keeps the in-memory image across Stop() and Start(). The BaseVersion bytes in ZELBegin and ZELEnd end up exactly as the file or the default gives them. So a remote's cached counter can only match if I hand-edit the file, and that breaks as soon as the unit saves again. I'll move the current body into readImage. loadImage then calls readImage and, when FConfig.changeCounter is non-negative, writes the counter into both markers. It also refreshes FWholeImage from FStore and saves it with SaveImage, so the file and the served image agree.

The config gets changeCounter defaulting to -1, meaning the file is untouched. A change-counter option is read with range 0..255, so 256 is refused. The test writes a modified colour into the file and sets the counter to 200. It checks both markers, that the colour survived, that the status reports the counter, and that the file's first byte is now 200.